If a process calls fork() at a moment when another thread is reading a missed text into the evaluate cache, the child process can hang. That reading thread holds the cache's read lock. In the child that thread no longer exists, so the lock stays held forever, and the child's first cache miss waits on it indefinitely. This hits programs that evaluate from worker threads and also fork, for example through multiprocessing with the fork start method. A forked child should be able to evaluate new texts normally, whatever the parent's threads were doing when it forked.

Today `compilada` looks a key up in `cache` while holding only the GIL. On a miss it releases the GIL, takes the file-level `std::recursive_mutex lectura`, takes the GIL back, looks again, and if the key is still missing calls `lee_y_guarda`. The lock is recursive because a destructor that the reading runs can evaluate and re-enter. After fork() only the forking thread exists in the child. If some other thread held `lectura` at that moment, the child inherits a locked mutex whose owner will never unlock it. The child's next miss then blocks in `lock()` with the GIL released, and it never returns.

The usual remedy is a prepare handler that takes the lock before the fork and releases it in both parent and child. I can't do that here. The thread holding `lectura` may be waiting for the GIL, and the forking thread holds the GIL, so the prepare handler would deadlock. Instead I let the child start with a fresh lock. `lectura` becomes a heap pointer, and a child handler registered through `pthread_atfork` replaces it with a new `std::recursive_mutex`. The old one is leaked on purpose, because destroying a mutex that may be locked is undefined. I register the handler lazily with `std::call_once` on the first miss. Forks that happen before any miss don't matter, since nothing could have held the lock then. The handler runs when only one thread is alive, so it needs no synchronisation. It must not throw, so it uses `new (std::nothrow)`. That means `compilada` has to check for a null pointer and raise `PyErr_NoMemory`.

There is one subtle point. The unlock must go to the same mutex that was locked. While the GIL is released another thread can fork, and in that child the pointer gets swapped. So I bind a reference `cerrojo` to `*lectura` before waiting, and lock and unlock through that reference. A re-entrant destructor in the same thread reads the same pointer, which is fine because a pointer swap happens only in a child. The file needs `<pthread.h>` and `<new>`, and the header comment should say why the child gets its own lock.

A test should start a thread that keeps a miss in progress, for example a text whose reading blocks or runs slowly, then fork from the main thread. In the child it should evaluate a new text and exit, and the parent should check with a timeout that the child finished instead of hanging. It is also worth checking that cached hits and recursive re-entry still work in the parent after a fork.